This benchmark program builds its own copy of the GUI module start-up. It has its own quad-counting fake renderer, its own logger and factory wiring, its own frame step and its own tally of error lines in the log. Other benchmarks probably need the same scaffolding, and every copy can drift from the others when start-up changes. I want this benchmark to use the common benchmark helpers for all of that. Its measurements and its printed report, including the error-line count, should stay the same.

Today the file defines a `CountingRender` that derives from `fake::Render` and bumps a `quads` counter in both `DrawQuad` and `DrawQuadAlpha`. `StartGui` creates a `RecordingLogger`, points `fake::Factories` at the render, engine and file system globals, serves the style, and builds a one-entry `CreateInterfaceFn` table. It then calls `Init` on `CQGUI::GetGlobalObject()` and loads font 0 as "BFont", aborting if either step fails. `Frame` advances `g_host.curtime` by `frametime` and calls `Update`. At the end, `main` walks `g_logger->lines` and counts the entries whose level is `CEGUI::Errors`. None of this is specific to grids or text. It is the start-up every module benchmark does, so it belongs in the shared `../BenchHost.h`, next to `BenchTimes.h`.

I'll switch `g_render` to `bench::CountingRender` and hand the render, game, file system, host and logger to `bench::StartModule`. The tally becomes `bench::ErrorLines(g_logger)` and the per-frame step becomes `bench::Frame(gui, g_host)`. The `CountingGame` engine stays local, because it answers slots with index plus 1000 and counts object quads in a way only this benchmark needs. Once that is done, the includes of `FakeHost.h`, `RecordingLogger.h` and `core/QGUI.h` can go. I still need to check that `BenchHost.h` brings those in transitively, since `fake::Engine`, `fake::FileSystem` and `QGUI::CQGUI` are still used here.

A few details matter for behaviour. `g_host.frametime` must be set before `StartModule` runs, because `Init` likely reads the host globals. `ServeStyle()` must also still run before the module starts. The shared helper has to create the logger through the reference it is given, so that `g_logger` is still filled in when `main` counts errors. `ErrorLines` should return 0 for a null logger, as the old loop did. I'm assuming `StartModule` aborts on a failed `Init`, which is why only `LoadFont` keeps its own abort check here. That needs confirming in the helper. `bench::Frame` must advance `curtime` before calling `Update`, exactly as before. `g_render.viewport` and whatever quad counter the benchmarks read need to keep the same names on the shared type.

For checking, no new test is really needed. The benchmark should build and run, the grid and text benchmarks should report times as before, and the "error lines logged" line should still print, ideally 0. I'd also make sure that dropping the local render doesn't change the quad counts the benchmarks rely on.